A removal that returns true is supposed to guarantee that the functor runs on no other thread and is never invoked again, so the caller may destroy it. Today that promise can break. When another thread is still running the functor, the removal erases it and then waits for that run to end with the list's lock released. During that wait the functor can be added to the list again and started again, and the removal still reports success. The caller may then destroy a functor that is listed or running. Removal should report success only when the promise truly holds.

Right now `KvCallbackPasses::remove` locks the record and refuses with a log line if another thread invokes the key and `closesCycle` says that thread waits for us. Otherwise it erases and unlocks `hold`. If no other thread is invoking, it returns true. If one is, it registers itself in `r.waiting` and waits on `r.ended` until `othersInvoke` is false, then returns true. The wait runs with `hold` released. That is necessary, because the invoking thread may need the list. But it means a fresh add, and a fresh invocation from some other thread, can slip in before we return. The single erase then tells us nothing about the list's state at return time.

The fix is to repeat the whole round until one round ends clean. Each round locks the record, checks for a cycle, erases, and computes whether others invoke while both `hold` and the record are still locked. If no one does, that moment is the point of completion and we return true. If someone does, we wait, then release the record before retaking `hold`. The order matters: the lock order puts `hold` before the record, so taking `hold` while the record is held would invert it. Releasing `hold` only during the wait is not enough on its own. I considered re-checking only for a re-add after the wait, but a new invocation could also involve a new cycle. So each pass needs the full cycle check, and a later round may return false. In that case the functor really is listed again, so the log line's claim that it stays listed holds. I'll pull the register-wait-unregister sequence into a small helper, `waitForOthers`, so the loop stays readable.

The exit-callback side probably relies on this: `remExitCallback` now returns bool and may run while the exiting thread invokes callbacks. Adding is refused during exit there, so the re-add case matters mainly for other lists using these passes. That still needs a look. A test should block one thread inside the callback and start a removal. While that removal waits, it should re-add the functor and start it on a third thread. The removal must not return until that later run has also ended, or it must return false when the later run creates a cycle.